The state that renumbers labels between iterations sits inside the fast propagation pass, next to the history that says which nodes to recompute. These are two separate concerns. Code that only needs to map numbers back to labels, such as restoring labels or label_of_number, has to go through the pass. The rough-cores routine also inlines its seed read-ahead and its final sorted store, which makes it long and hard to follow. I want these pieces pulled apart so each can be read and checked on its own. Results must stay exactly the same, and a fresh initialisation must never see stale numbers.

Today `pass_` does two jobs. It is the fast pass: it gets `reset(n)` in `initvanso` and `plan_next` when gathering runs. It also owns the label numbering: `run_iteration` calls `pass_.renumber_labels`, and `restore_labels` asks `pass_.renumbered()`, `pass_.label_of`, `pass_.number_count()` and `pass_.forget_numbers()`. `label_of_number` in the header forwards to the pass as well. The numbering does not depend on the run history. I will give it its own member, `numbers_`, of a type in its own header, and leave `pass_` holding only the fast-pass state. The header comments on `pass_` and on the tables then need rewording to match.

Once the two are split, `initvanso` has to clear the numbering explicitly. I probably cannot rely on `pass_.reset(n)` to do it any more, so I call `numbers_.forget()` next to the reset. That way a second initialisation never starts with tables believed to hold numbers. `restore_labels` keeps its shape. It returns early when nothing was renumbered. Otherwise it maps every entry of both `labels` and `new_labels` back through `label_of`, in parallel when a table is large enough. It walks the counts from `number_count()` downward so each slot is read before a lower number can move into it, and then forgets the numbers. Only the owner of those calls changes. I still need to check that no other caller of `pass_` uses the numbering methods, and whether they can be dropped from the pass.

In `roughcores` I am doing two smaller extractions. The first is the read-ahead. Seeds come from `by_degree` in descending position order, so their ids jump about. The loop prefetches `used` and `adj.offsets` for the seed `kSeedsAhead` places on, and the targets of the seed half as far on. I move the constant to namespace scope and the body into a helper that takes the position `i - kSeedsAhead`. The guard `i >= kSeedsAhead` stays at the call site. Under that guard the far index is at least zero and the nearer one is `ahead + kSeedsAhead/2`, which is `i - 8` and so stays below `n`. The helper only prefetches, so it cannot change results.

The second extraction is the final store. The local `Found` struct becomes a namespace-level `FoundCore`, and the sort-then-append into `out.keys`, `out.members` and `out.offsets` goes into `store_by_key`. I keep `std::sort` on the key exactly as it is. If two cores ever shared a key, their order would already be unspecified, and the move changes nothing about that.

I considered keeping the numbering inside the pass and only adding accessors. But `restore_labels` and `label_of_number` have nothing to do with gathering runs, so a separate member makes the dependency honest. It also lets the numbering be tested without building a pass. Another file gains a `step_on_gathered` helper at the same time. That change is independent and needs nothing from this file.

Tests should pin down behaviour, not structure. A run should give the same labels and the same rough cores with `read_ahead_in_cores` on and off. Renumbering on and off should also agree. After the loop ends, `label_of_number` should be the identity on what the tables hold. Initialising again after a completed run, and after a run stopped mid-loop, should start with nothing marked as renumbered. The rough-core keys should come out ascending, with offsets that match the member counts.